When an episode of a series plays to the end on the hardware player, the program just stops there, and the viewer has to go back and pick the next episode by hand. Once an episode's stream completes on its own, the next episode in the detail screen's list should start straight away. If the viewer then leaves that episode with B, the watch history should show the episode they were actually on and where they stopped. Watching a series in one sitting should feel continuous, and "continue watching" should resume the right episode afterwards.

Today the fixture's `start()` launches the program with a fixed environment: `PATH` pointing at the scripted binaries, `HOME`, and the two fake log paths. A test has no way to make the scripted player behave differently. The existing test only checks that continue-watching plays on the hardware player and that history keeps the URL and position. Nothing covers what happens when a stream finishes on its own, so there is no test to pin auto-advance to the next episode and none to show that it is missing.

The program side needs to notice that a session ended because the stream completed, not because the user pressed B. It should log that, look up the following entry in the episode list the detail screen already holds, and start it with no resume point. I want the test to pin the visible marks of this: "[Player] Playback completed automatically." and "[Playback] Starting: 'Ba Tập' - 'Tập 2 [S1]' (resume: Nones)". The odd "Nones" comes from how the resume value is formatted, and the check should match it exactly. The scripted player probably needs a mode that ends a session by itself after a set delay. I will have it read `QZ_FAKE_PLAYER_MODE` and `QZ_FAKE_PLAYER_AFTER` and check that the fake player script honours them.

For the fixture I keep `start()` as it is, delegating to a new `start_with(map)`, so existing tests don't change. The extra variables are copied in before the fixed ones. That means a test cannot accidentally override `PATH` or the log paths. I also need to know which sessions the player saw, in order. The fake player writes an "args …" line per launch, so a small `player_starts()` helper collects those lines from player.log. I clear player.log just before pressing A, so anything logged while the player went unused doesn't confuse the count.

The scenario has a single shelf holding a three-episode series, served by the loopback catalog on its fixed port. The other home shelves are empty, so A on the first title opens that series. `REQUIRE_FIXED_PORT_SERVER` skips the test when the port isn't available. `CATALOG_BASE_URL` and `APP_DIR` come from build_config.h, which is why that include and the loopback server header are needed. Each session completes after 3 s. I wait until two starts are logged, sleep past the button reader's warm-up, and press B on the player's buttons so that episode 2 is left early.

Edge cases matter here. A completed session must record progress just as a manual exit does, so exactly two "Recorded progress for 'Ba Tập'" lines should appear. History must still hold one entry per title, now pointing at episode 2, its URL and a position of at least 1 second. Leaving with B must not advance, so episode 3 must never start. The expected starts list is exactly episodes 1 and 2. Completing the last episode in the list has nowhere to go and should probably just return to the detail screen. This test doesn't cover that, and I should check the code handles it.

Timing is the fragile part. The sleep after the catalog fetch lets the shelves arrive, the one after the detail fetch lets stray presses be consumed, and the waits use generous timeouts. At the end, two B presses on the main pad return to home and exit, and the exit code must be 0.